The render command holds too much memory on large drawings. Today it loads the whole document and then builds a complete scene of every entity before it writes anything. For a big file, peak memory is the document plus the whole scene plus the output, and that can fail with "not enough memory" or slow the machine badly. Rendering should need memory close to what the output itself needs. SVG output should also use a spare core where one is available. The command must still refuse a file that does not load before writing anything. The view, summary, SVG bytes and pixels must stay exactly what they are now.

Today RenderCommand opens the file into a TQ6Data through OpenOrExplain and builds a whole Scene with Scene::Build. Only after that does it release the document. It then takes the default view from the scene's extent and the summary from SummaryLines, and passes the whole scene to WriteSvg, or to PngBytes or PdfBytes. For a large file, the document and the full scene are both resident at the peak, and the PNG path also holds the encoded bytes. That is the cause of the memory trouble.

My plan is two passes over the file. The first pass loads the file as usual, but with an EntitySink that feeds each entity into a SceneStream and clears the stream every kBatch entities, so it keeps only counts and extent. That pass still decides whether the file loads before anything is written, and it provides the default view and the summary. The second pass reads the file again, interprets entities in batches, and passes each batch to a writer: SvgWriter's Items for SVG, and PaintStream's Items through a PaintFeed into RenderImage or PdfBytes. I could keep one pass and stream straight to the output, but the default view needs the extent before the first item is drawn, and a file that fails to load must not leave a half-written output. So a second read is the price. kBatch is 8192: small enough that a batch's scene stays a few megabytes, large enough that handing it over costs little.

Reading the file twice brings a new edge case: the file can change between the passes. The drawing pass checks that the second load succeeds, gives the same EntN, and yields the same summary lines. If not, it records `changed` and fails. A bad_alloc inside the stream sets `noMemory` instead, and that takes precedence. The Explain method prints the matching message. For SVG this runs inside ReplaceFile, so on failure I print Explain's message and return 1 before the generic write error. For PNG and PDF, an empty result calls Explain first and falls back to the old "cannot make the … image" message.

For SVG, formatting is the expensive part. So when hardware_concurrency is above 1, I run the load and the interpretation on a reader thread, with a one-slot handoff under a mutex and a condition variable. If the drawing side is still busy with the previous batch, the reader formats its batch into a string itself through SvgWriter::Format, and the drawing side then writes that string with Formatted. Output stays in file order because the single slot is consumed strictly in sequence. A failed write sets `stop`, which wakes the reader and makes its sink return false. I join the reader before returning. Progress is reported as a fraction of total entities after each batch. Painting stays inline, because QPainter work has to stay on this thread.

This depends on other work: SceneStream (Add, Batch, BatchSize, Clear, MoveBatch), an EntitySink overload of OpenOrExplain and of FileIn, and SvgWriter. On the paint side it needs PaintStream, plus RenderImage and WritePng, since texts deferred after the lines must keep their own characters across batches. Those changes live in the draw library and the loader.

Tests should pin down three things. First, a load with a sink decides success exactly as a whole load does. Second, streamed counts, extent and SVG bytes equal those from the whole-scene build, using a tiny batch size like 3. Third, PNG pixels painted in batches match the whole scene, both with one ink where texts are deferred and with several inks where they stay in order. The fuzz check and a paint test with mixed lines, circles, points and texts cover this.